After sign-in, the app never fetches the game catalogue. The common-games list and the first page of the game library stay empty in the state store, so the UI has nothing to show. The catalogue should be requested once at startup, after the silent sign-in, and its results should land in the state store.

Today the wiring header describes a backend bundle that holds the state store, the HTTP transport and the account client, and nothing else. Startup hands the transport to the account client, connects sign-in and membership results to GlobalData, and issues only the silent token refresh. GlobalData already has fields for common games, the game page and categories, but no client for the catalogue is wired to feed them. I'll add a game-list client pointer to the Backend struct next to auth, defaulting to nullptr. It gets the same transport in attachTransport. A separate connectCatalogue function keeps catalogue wiring apart from the session hand-over. Then issueStartupRequests asks for the common list and page 1 after the refresh.

runApplication has to construct the client, put it in the aggregate, call connectCatalogue, and expose it to QML. GlobalData needs public setters for the results. The page signal carries a trailing bool the store doesn't need, so a lambda drops it. The test should pin each catalogue request to exactly one queue and one send, ordered after the main window exists. It should also check that both store updates are logged.